DebugDraw::AddSphere recomputes the same circle every time it is called. For each of the three axes it takes a cosine and a sine at every segment corner, and every interior corner gets computed twice. Every sphere in every frame pays for these trigonometric calls, even though the unit circle never changes and only the radius and centre differ. Scenes that draw many debug spheres should not spend time on this repeated trig. The lines produced must stay exactly the same as they are now.

At present AddSphere computes a step of 2π divided by CircleSegments. For each axis, each segment i and each end (0 or 1), it takes std::cos and std::sin of step times (i + end), scales both by the radius, and places the pair into the plane perpendicular to x, y or z. That is 3 × CircleSegments × 2 cos/sin pairs per sphere. The angles depend only on i + end, so the values are the same across axes, across spheres and across frames. The cost comes from redoing the trig, not from anything the caller controls.

I plan to move the trig into a table of CircleSegments + 1 unit-circle corners held in the anonymous namespace. The last entry is computed at angle 2π, which keeps the existing behaviour for i + 1 at the final segment instead of wrapping to entry 0. The table is a function-local static built by an immediately-invoked lambda, so it is initialised once, lazily and thread-safely. That avoids depending on static initialisation order in this file. Hoisting the step and trig out of the end loop only inside AddSphere would still pay per call. A pair of float fields named cos and sin reads clearly and keeps each pair together.

The index i + end reaches at most CircleSegments, which is inside the table. The angle is computed the same way as before, step times the float value of the index, so the results should be bitwise identical. A test should check that the vertices AddSphere emits for a given center and radius match the trig-per-call values, including the closing segment. It should also check that repeated calls produce identical output.